The proxy table benchmark reports append throughput, first-tenth append rate, lateness and rows shown, but it says nothing about how expensive it is to scroll through the filled list. Scrolling a large table is what users notice most, and a regression in paint cost would go unseen today. Once all rows are in, the benchmark should also measure the time to repaint the view while jumping across the whole scroll range, and print it as an extra metric next to the existing ones.

Right now the finish timer waits for `done`, records `append_ms`, stops the probe and quits the app. After `app.exec()` returns, the worker is joined, `model.FlushPendingRows()` runs, `ui.Close()` is called, and the stats are printed. No paint cost is ever measured. Once the event loop exits and the UI is closed, the view can no longer be painted, so the measurement has to happen inside that finish callback, before `app.quit()`.

I will write a small helper that takes the `ProxyTableView`. It moves the vertical scroll bar in fixed jumps spread evenly from zero to its maximum and calls `viewport()->repaint()` after each one. That repaint is synchronous, so a `QElapsedTimer` around the loop captures real paint work. It returns the mean milliseconds per jump. I prefer this to waiting for queued update events, which would also time event-loop latency. Before measuring, the model has to flush its pending rows, or the scroll range will not cover all the data. The existing flush after `exec()` stays in place, because rows can still arrive before the worker is joined.

There are a few edge cases. If the view is not visible, for example in some offscreen setup, repainting is meaningless, so the helper returns 0. The step is computed as `maximum() / (kJumps - 1) * j`, so integer division can leave the last jump a little short of the true maximum. That is fine for a mean. The new `scroll_ms` variable is captured by reference in the lambda and printed as `scroll_repaint_ms`. The exit code still depends only on whether `rowCount()` equals `kRows`. When checking the output, I should see the new line and a nonzero value when the view is shown.